The opening comments of the web family's header and source files are uneven. Some lines run past the width the rest of the text uses, and the source file's summary leaves out the silent version check. A reader needs both comments to describe the family fully and to be laid out consistently.

The header's first comment block lists what the web family of TVtGenelCmp covers: opening addresses and the mail program, plain HTTP GET and POST calls, multipart upload, two JSON readers, the virtual telephone exchange call request, the e-government integrator codes and the silent newer-version check. Its first line runs noticeably longer than the paragraph below it. The source file's matching summary has the same overlong first line and ends at the integrator codes, so it omits the version check. That check is part of the family, as the header itself says. Nothing in the code is wrong. Only the comments disagree with each other and with the width used elsewhere.

I will rewrap the header sentence so no line exceeds the width of the following paragraph, keeping the same wording. In the source file I will rewrap the summary in the same way and add the silent version check to its list. I am changing only comments, not code, so behaviour stays the same and no test applies. A build is enough to confirm nothing else moved.